Sending a text to the app can hang the service. Texts go out from the request thread, which holds the register's lock for a whole request. They also go out from the event hub's worker when the bus asks for a push, and from the scene answers' thread. When two of these send at about the same moment, both threads can block on each other for good. Any sender, from any of these threads, must always finish. The app must still receive the newest text and then get its repeats.

In miniApp_retry_response_send I take g_resend_mutex first and then open a tavo_register_guard to look up the app entry, stop the resend timer and copy the text into app->data. The request thread comes in already holding the register's lock, so it takes the two locks in the opposite order. Suppose the event hub's worker holds g_resend_mutex and waits for the register while the request thread holds the register and waits for g_resend_mutex. Neither one moves. Because the register's lock is recursive, only the request thread's own nesting is harmless. The cross-thread order is what breaks.

I'll settle on one order: the register's lock, then g_resend_mutex, then leaf locks such as the timer table and the event loop. The text goes into the entry under the register's lock alone. Only after that do I take g_resend_mutex to stop the timer, reset g_resend_count and start the repeat again. I also want to write that order down in the register guard's header so other callers follow it. Taking the register lock inside g_resend_mutex everywhere would not help, because the request thread can't drop a lock it holds for the whole request.

There is one cost. resend_timer_stop now runs after the memcpy. A tick that lands in between sends the new text early, and the app simply treats it as the new text. A test should drive a send from a thread already holding the register's lock while another thread sends at the same time. It should check that both calls return, and that the app's last answer body is the text written last. The device's answer bodies are what make that check possible.